When the file indexes are rebuilt, the main window's folder tree is not redrawn, so the navigation tree can go stale or out of step with the data. The rebuild should drive the main window's tree: hide it, clear it, recreate the base tree and restore the selection. This should start once the window has finished loading and stop cleanly when the window is destroyed.

At present frmMain builds its tree widget and the TreeWidgetControl wrapping it, and LoadMe calls CreateBaseTree. The index rebuild code has no way to reach this tree. It works through a host interface declared in batch/fileindexes.h, which exposes the tree control, visibility, the selected key, clearing and CreateBaseTree. I plan to add a small adapter in the tree-building source file that forwards these calls to frmMain. A factory function, makeMainTreeHost, creates the adapter so that frmMain.cpp never sees the class. frmMain owns it as m_treeHost, created in buildControls right after m_tree. The adapter calls CreateBaseTree and treeNavi(), so the window has to outlive it.

The host is registered only in LoadMe, right after the first CreateBaseTree. A rebuild that fires earlier would otherwise touch a half-built window. A flag records that registration happened. The destructor uses it to unregister with setFolderTreeHost(nullptr) before the window is torn down, and a window that never reached LoadMe leaves the global alone. The flag takes the place of the unused m_refreshing member. Startup also has to give the window its files with setFiles before LoadMe. Tests should check three things: a rebuild after LoadMe clears the tree and rebuilds it, a rebuild before LoadMe does not touch the window, and destroying the window resets the registered host to null.